When the show stops while an Ether Dream projector is still connecting, the stop has to wait for the whole connect timeout. It also prints a projector error that nobody needs to see. Stopping should cut the connection attempt short within a short time and stay quiet about it.

Right now the EtherDreamLink constructor calls connectWithin. That function does one blocking poll for POLLOUT for the whole kConnectTimeout, so a stop raised by the slot is not noticed until the poll returns. ProjectorSlot then catches the resulting exception and prints "projector …: …" even when the show is shutting down. I want the constructor to accept a StopFlags, defaulting to empty so other callers keep working. It passes the flags down, and the connect wait polls in slices of at most 50 ms, checking stop.raised() between slices. A stop then looks like a timeout: the socket is closed and a runtime error is thrown.

The flags only need to live through the constructor. Still, I keep a copy in the member `starting`, probably so the greeting and prepare steps that follow can use it too. awaitResponse likely needs a look for the same treatment. In ProjectorSlot, findAndLink builds StopFlags{&stop, &ownStop}, and run() skips the complaint when stopping() is true.

A test should raise the stop during a connect to an address that never answers. It should check that the constructor throws well before the connect timeout and that nothing is printed.